The inspect report says whether a run draws its chart, but it does not say whether the chart is readable at the size it is drawn. When the image is too small, data labels are silently left out, and the host only finds out by looking at the picture. The report should say, for the image file's size or for a size given with --size, how many data labels show. When some are left out, it should warn and name roughly the size at which all of them would fit. The example check should still allow the hard edge cases to warn, but only about their size.

Today the report names what the run reads, warns about what it finds in the tables, and ends with a verdict line. It says nothing about the laid-out chart. A bar chart with data labels, drawn into an image given by BITMAPFILE, can lose every label to a small size and still end with "draws, 0 warnings". I want a layout part in the report, introduced by "Layout: ". For each size it looks at, it prints a line such as "at 1200 x 700 (the image file "m.png"):". Beneath that it prints an indented "data labels: N of M shown". When labels drop out, it adds a warning of the form "data labels: N of M left out at W x H". If an explicit --size is given, that size replaces the image file's size, and the heading names "(--size)" instead.

The test cases need to pin this down. One case uses two data sets of twelve months with five-digit values and decimals, drawn as vertical side-by-side bars with data labels at 1200 x 700. All 24 labels must show, and the verdict stays at 0 warnings. The same tables with --size 250x180 must report 0 of 24 shown and warn that all 24 are left out at 250 x 180. The warning must also say "they all fit from about 2…". I only check its start, because the exact estimate depends on fonts and layout. The existing ImageNameGivesBmp case draws a pie into a 40 x 30 image. Its four labels cannot show there, so its verdict rises to 2 warnings and it gains the layout fragment. Note the order in BITMAPFILE: "m.png;700;1200" gives 1200 x 700 and "y.jpg;30;40" gives 40 x 30, so the height comes before the width. The tests should hold the report to that.

The case table and its fixture (InspectCase with its PrintTo, the Rows and Fragments aliases, and InspectReport with WriteTables and Path) move into a shared header under an inspect_test namespace. The layout checks probably belong in a second test file that should reuse the same case shape and table-writing fixture. Copying the struct would let the two drift apart. The namespace keeps the names out of the anonymous namespace while this file pulls them in with a using-directive.

The example test is the harder part. Today every example, edge/ included, must exit 0 under --strict and end with "draws, 0 warnings". The edge examples are deliberately extreme, and with layout warnings they may honestly warn that labels are left out. Loosening the check for them alone keeps it strict for the regular examples. For edge/ I still require a "verdict: draws, " line, so they must draw. Any first "warning: " must come after "\nLayout: ", so a table or property warning still fails the test. If a report has a warning but no Layout part at all, find returns npos and the comparison fails, which is what I want. I do not check the exit code for edge/, since --strict probably turns warnings into a nonzero exit.

The property run of generated charts, which the other files extend with locales and business-like charts, covers the layout guarantees themselves. Here I only check what the report says about them.

Still to do in the inspect program: actually lay out the chart at the chosen size, and count the data labels shown against those asked for. It also has to search upward for the size where all fit, and count the resulting warning in the verdict. Each of these needs a look when I write it.